The feed workers (history loader, connection monitor, alert poller) each need a separate UI-thread QObject, the "receiver", passed in only so their background runs can hand results back. Nothing checks the promise that this object outlives the worker. Each run's result also reaches the UI thread only inside the posted call itself. The worker should be able to deliver its results to the UI thread without outside help, and drop anything still pending when it is destroyed. Its results should be visible on the UI thread however the notification arrives. The constructors should stop asking for a receiver.

Today ServiceWorker holds a QObject& receiver_. Each run keeps a shared Run with a cancel flag. When the call finishes, the thread posts a lambda to receiver_ with QMetaObject::invokeMethod. That lambda captures `this`, the run and the apply step. It checks the flag, applies, and clears running_ if run_ is still that run. So the worker's correctness rests on two things: a receiver whose lifetime nobody enforces, and a queued lambda that touches `this` from the receiver's queue. Every owner has to thread a receiver through its constructor just for this.

I want the worker to be a QObject itself, living on the UI thread, and to queue a call to its own private slot, deliver. Qt then drops pending queued calls when the worker is destroyed, and the destructor still joins the thread. The run's flag becomes the run's identity, so the Run wrapper goes away and a CancelFlag, current_, marks the run under way. The thread no longer carries the result inside the posted call. It stores {run, apply} in a mutex-guarded handover slot, and deliver takes the slot out under the same mutex. That way the result is visible on the UI thread whatever carries the notification. deliver drops the result if the slot is empty, the run is cancelled, or the run is not current_. Otherwise it applies, swallows any throw, clears running_ and resets current_.

I need to watch one race. A run passes its cancel check, cancel() follows, and a new run finishes before the first deliver runs. The slot then holds only the newer handover. One deliver applies it, and the other finds the slot empty and returns. HistoryLoader, ConnectionMonitor and AlertPoller lose their receiver parameter, and the places that construct them probably need the same edit. Tests should pin down four things. Apply runs on the UI thread. A cancelled run applies nothing. A thrown call still empties the slot. Destroying a worker with a delivery still pending never runs its apply.